The main window cannot open the club master-data administration, because no dialog by that name is known to it. The application should register this dialog at startup, so that users can reach and maintain club data from the main window like the other windows.

At present, main() installs the core questions and hands TuMoApplication a competition opener that calls TuMoCompetitionEdit::openStored. After that it creates the application window. Nothing tells TuMoMainWindow how to build TuMoClubDataAdmin, so the club data administration has no way in. TuMoMainWindow already offers registerDialog, which takes a name and a factory receiving a parent widget and the database. That fits better than adding another special-purpose setter like setCompetitionOpener, and it keeps the main window free of a compile-time dependency on the admin class. I call it before the TuMoApplication is constructed, so the factory exists by the time any menu could look it up.

The registration key is the string "TuMoClubDataAdmin". It has to match exactly whatever name the main window uses when it asks for the dialog, and I still need to check that. I also need to confirm that the TuMoClubDataAdmin constructor takes (QWidget*, TuMoDB*). A test should probably check that the named dialog opens against a fresh database, alongside the new club listing tests.